The check command rejects --dry-run with "--dry-run is not available yet". Users want to see what a check would do to their download (trims, deletions, backups, replacements) without touching anything on disk. They want the report to still describe every decision, with the changes marked as not done. The exit status must not claim problems were fixed when nothing was changed.

RunCheckCommand builds a CheckInputs and hands it to the engine. Until now the parser refused --dry-run, so nothing downstream needed to know about it. Now the engine can take a dry-run setting in the inputs, route every disk change through a disk-actions object, and mark report lines as not done. So the CLI has to pass line.dry_run into inputs.dry_run. The record is also started with that flag, so it can note the run as a dry run. The remaining problem is ExitStatus. Today it returns 3 when the run was not successful, was not cancelled, and AllProblemsFixed(result.counters) holds. In a dry run the counters probably still add up as if the repairs happened, since the engine pretends files into place. That would give status 3 ("everything was fixed") even though nothing changed.

I add a dry_run parameter to ExitStatus and require !dry_run before returning 3, so a dry run that finds problems exits 1. I keep the checks in the same order: a signalled cancel still gives 130 and a clean run still gives 0. I could reset the counters for dry runs instead, but that would distort the report, which is the point of the feature. Tests should pin down that a dry run with fixable problems exits 1, not 3, and that a clean dry run still exits 0.